When a player installs a game into a deeply nested folder, or one of the game's file names is very long, the service tries to create folders and files that Windows will not accept. The write then fails with a generic "could not write" error that gives the player nothing to act on, and folders may be left behind partway.

Such paths should be caught before anything is created on disk. The player should be told plainly that the path is too long for Windows and should choose a shorter folder. Machines and builds where long paths are enabled should keep working.

Right now TargetFile::Open turns the path into a full path, turns away anything shorter than four characters as Failed, and then carries on to make folders and open the file. When Windows refuses for length, the code it returns (ERROR_FILENAME_EXCED_RANGE) is not mapped in problemOf, so it falls through to Failed. The same happens on the POSIX side, where ENAMETOOLONG goes to the default and becomes Failed. Folders made before the refusal also stay on disk. The player sees a failure they cannot act on.

I'll add a NameTooLong problem with its own DescribeTargetProblem text that gives the limits (260 characters in all, 255 for one name) and tells the player to choose a shorter folder. Both problemOf functions will map their length error to it, so any refusal that still gets through is reported correctly. The real fix is a check before anything is made. I'll put the rule in a pure PathTooLong(full, longPathsAllowed, folderExists) in the shared path helpers so it can be unit-tested without the file system. The rule: no name between separators may exceed 255, even with long paths. With long paths, the whole path may not exceed 32767 less the eight characters of a "\\?\UNC\" prefix. Without them, the whole path may not exceed 259. And if the parent folder does not exist yet, that folder may not exceed 247, because CreateDirectory keeps room for an 8.3 name.

In Open I need two inputs. The first is whether long paths apply. RtlAreLongPathsEnabled in ntdll answers for both the manifest and the machine setting at once. I'll look it up with GetProcAddress, because older systems lack it, and its absence means no long paths. The second is whether the parent folder exists, which GetFileAttributesW on everything before the last backslash answers. On refusal, Open sets NameTooLong and the system code, and returns nullptr. The phase mapping elsewhere should send NameTooLong to FORBIDDEN, as it does for Redirected, since retrying will not help.

The tests should cover several cases. A 260-character file name is refused as NameTooLong with ERROR_FILENAME_EXCED_RANGE, no game folder is created, and the description mentions choosing a shorter folder. A path over 300 characters either opens and writes, where long paths are on, or is refused without creating the first folder. PathTooLong itself should be pinned at the 259/260 boundary, and for a 248-character folder it should flag one that is missing but allow one that already exists.